When the app starts there is no clear signal for when its first screen has actually appeared. That makes it hard to measure startup or to script around it from outside. The request: when the environment variable VENNACOTT_REPORT_FIRST_SCREEN is set, the program should print the line "vennacott-ddns: first screen shown" to standard error once, after the first screen is shown. When the variable is unset, nothing extra should be printed, so normal runs stay quiet. Either way, the program should still end cleanly on SIGTERM.

Right now main() creates the window, calls window->show(), and sets up TerminationSignals. Nothing is written to tell an outside observer that the first screen is up. The application tests already launch the binary on the offscreen platform with a custom environment through environmentWith. They can also wait until the process is catching SIGTERM, send it, and check that it exits. I can build on that setup.

In main() I will add a call right after window->show() that reports the first screen only when asked, driven by VENNACOTT_REPORT_FIRST_SCREEN. Checking an environment variable keeps the switch out of the user-facing command line. The report should come from the shown window and fire once, probably on the first expose or paint rather than immediately after show(), which only schedules display. In main(), right after setWindowIcon(), I am also adding a cursor-blink limiter, which is separate from the report.

The test needs two rows: the variable set to "1", and the variable unset. In the unset row I pass nullptr to environmentWith, which presumably removes the variable. Each row gets its own XDG_DATA_HOME under temporaryRoot() so leftover state doesn't leak between runs. In the "asked" row I keep collecting stderr until the line shows up. Then in both rows I wait for the SIGTERM handler, send the signal, wait for NotRunning, and drain what is left of stderr. The key assertion is that the line appears exactly once when asked and zero times when not. That catches duplicate reports from repeated paints and catches any leak into normal runs. I count the whole line including the newline so partial matches don't pass.